Every script running in a shown page's main world can read the transport's invoke key and post to the bridge's message handler. The key and the handler should belong only to the shell's own script world, while pages and modules keep their page scripts.

Today ShellBridge builds pageScripts_ by putting transportScript(invokeKey) first, followed by each module's non-empty page script. installBridge injects all of them into the top frame's page world at document start, and registers the reply handler with a null world, so it lives in the page world. This puts the invoke key in the same world as any page script. The transport has to be split in two. A page half, transportPageScript(), takes no key. A shell half, transportShellScript(invokeKey), holds the key.

I keep pageScripts() for the page half plus the module scripts, and add a separate shellWorldScript() accessor with a matching member. installBridge then injects it with webkit_user_script_new_for_world, using kShellWorldName, and registers the handler in that same world. The two halves presumably still need a way to pass messages to each other. That belongs in the transport sources and needs a look. A test should check that the page scripts no longer contain the key, that the shell-world script does, and that the page world has no handler.